The caret-movement and typing logic of the source memo lives inside the Qt widget, along with the state it depends on: the overwrite flag, the pass-over-codes flag and the remembered x for vertical moves. The same goes for helpers such as the caret column, the anchor position and range selection. None of this can be exercised without a live widget. I want that behaviour to live in the editor core, so it can be tested headlessly and reused. The widget's public behaviour must stay the same: Overwrite, PassOverCodes, selection repaint and the wide overwrite caret.

Today TSourceMemo owns overwrite_, passOverCodes_ and desiredX_, plus a second navigator, keyNav_, that is used for keys. Its header declares a long private set of helpers: moveByKey, stepLeft, stepRight, verticalStep, pageStep, toLineKeepingX, caretMoved, and the typing helpers backspaceKey, typeTab, autoIndentation and editAsideFromSelection. Several small methods compute things directly against layout_. repaintSelection calls repaintBetween when blockSelection() is true or SelLength() is non-zero. caretColumn converts navigatorX plus overshoot times blankWidth into columns, allowing for horzOffset and LeftMargin. lastDisplayLine clamps visibleLineCount - 1 at 0. Because all of this is tied to the widget and its layout, none of it can be tested without Qt.

I plan to give the memo a core key-command object. It is built from the memo and a thin key view over the layout, and it owns the flags and the desired x. The widget then forwards to it. Overwrite, PassOverCodes, dropDesiredX, repaintSelection, displayLineStart, lastDisplayLine, caretColumn, anchorPosition and selectRange all become one-line delegations. leftButtonDown should call dropDesiredX rather than writing the field, since the field no longer lives in the widget. I could instead split the helpers into free functions and leave the state in the widget. That would still leave overwrite and the desired x behind in the widget, so a test would still need one. Moving the state out with the logic is the cleaner cut.

The initializer list matters. keyLayout_ takes *layout_ and keys_ takes keyLayout_, so both members must be declared after layout_, and keyLayout_ before keys_. setOverwrite must keep its early return and still call placeCaret. Tests should pin down a few things: toggling overwrite changes the caret width only when smoWideOverwriteCaret is set and nothing is selected; caretColumn under a horizontal offset; the anchor staying on the end opposite the caret; selectRange giving a signed length; and lastDisplayLine returning 0 on empty text.